When the program is installed in the standard Unix layout, with the binary in /usr/bin, it looks for its Examples and Languages folders beside the binary and finds nothing, so the example documents and translations are missing. Installed builds should find these shared data folders where an install puts them. Running from a build or unpacked folder should keep working.

Right now ExamplesFolder is built as applicationDirPath() plus "/Examples/", and LoadTranslation uses applicationDirPath() plus "/Languages". That works for a portable folder where everything sits next to the executable. For a system install the binary lives in /usr/bin while the data lives elsewhere, probably under a share directory, so both lookups miss. The settings code has the same problem from the other side: ChooseSettingsFolder writes beside the program whenever that folder is writable, and root can write to /usr/bin.

I want one place that knows how to spot an installed layout and where its data goes. The examples, the translations and the settings choice then agree, and I am not patching each string separately. So the examples setup calls ProgramDataFolder with the program folder and the subfolder name. A few things still need a look. ProgramDataFolder probably returns no trailing slash, and ExamplePath may rely on the old trailing slash, so I have to check how it joins the name. Tests should pin down that ProgramDataFolder still maps a portable program folder to the folder beside it, and that an installed /usr/bin folder maps to the shared data location.